The fuzz harnesses for the converter hardcode answer buffer sizes: 256 for the narrow answer and 1000 for the wide one. These can silently drift from the real buffer capacities. The harnesses should track the engine's declared sizes so the length checks stay correct if those sizes change.

Today this harness includes "convert.h" by a bare name. It bounds the answer from aiconv::ConvertQuery with a literal 256, which matches the engine's file-local kResultSize only by coincidence. The engine is moving its result buffer size out to a shared constant, kResultTextSize, so ResultText can be sized from it. It also renames NumberTextSize and ParseErrorSize in its static_asserts to kNumberTextSize and kParseErrorSize, and replaces the literal 17 with kNumberTextMaxLength. Given that, I bound the scan with aiconv::kResultTextSize. If the buffer ever grows or shrinks, BoundedLength then reads exactly the buffer's extent and never an assumed one.

The include becomes "engine/convert.h", which probably reflects where the header sits relative to the fuzz build's include paths. The build setup still needs a check that it resolves. The wide-character harness gets the same treatment, using AICONVERTER_ANSWER_CAPACITY instead of 1000, and its header comment now refers to AICONVERTER_QUERY_LIMIT. Nothing else in this harness changes. The fuzz run should still reject any answer longer than the buffer and confirm that repeated queries behave consistently.